An LPD job that arrives complete but names a host language with no translation table is currently reported as a reception failure: error type LPD, receive-failed status, and a reception error report. The job was in fact received whole. It should be reported the way its conversion would fail: error type CVT, conversion-failed status, and a conversion error report. Its log should also say the job was received successfully. Operators need this so they look for a missing table, not a network problem.

Right now, when describing a received job fails, TJdescLpd sets ErrorCode to ErrDescribeJob (999) and ErrorText. WriteErrorSection then always writes TYPE LPD and SetJobState(StatRecvFailed), which gives STATCODE 0R. TSrvObject::LpdJobEnd always uses the reception error-report prefix. So the port test's "missing table" case shows "109 LPD". I plan to remember, in the Fail handler of ReceivedControlText, whether the KvError's code is ErrTranslationTable. WriteErrorSection will use that to pick CVT and StatConvFailed, and LpdJobEnd will switch to the CVT report text when StatCode is StatConvFailed. I'm not adding a new error code: the job is still error 999, and only its type and state move.

The flag must not stick around. It gets cleared when DescribeReceived hits some other exception, when CompleteJob can't write the control file, and in FailJob, because a connection failure is a true reception failure. The tests should check these things. In JdescLpd, the missing-table case gets TYPE CVT and STATCODE 0C, and every other description failure still gets LPD and 0R. In the port test, the missing-table case expects "114 Conversion" in place of "109 LPD", and the log's final line begins "CVT 999: ". That log also contains "Job received successfully." and does not contain "Job completed". The code that writes the status line and those log lines probably still needs a look.